Two document members disagree with how the rest of the document treats positions. GetPoint interprets (x, y, z) in the active work plane. Scripts instead expect document coordinates, so the point they get depends on whichever plane happens to be active. SetOrigin moves the drawn objects, solids and simulation parts by minus the point, but it leaves user work planes and work coordinate systems where they were. After an origin change, those planes and systems no longer sit on the features they were made for. GetPoint should always return the point at document coordinates. SetOrigin should move the user planes and the coordinate systems together with the geometry. The world planes "XYZ" and "YZX" stay at the new origin.

Today GetPoint builds its SimPoint by passing (x, y, z) through geo::fromFrame with activeFrame(data_). The result therefore changes whenever the user activates a different work plane. The interface comment promises a point "of the active work plane", and that is the behaviour I want to drop. I will construct the point straight from Xyz{x, y, z} and rewrite the interface comment to say document coordinates, whatever plane is active. GetSegment's own handling should still get a look so the header comment stays true. Arcs keep using the active plane, so I will also update the file comment to separate points and segments from arcs.

SetOrigin already shifts each part's points and profile elements by d. It leaves data_.workPlanes and data_.workCoordinates alone, so features end up off their planes. I will add d to every work plane's origin, except for the planes that name the world's own axes. I will identify those by name, "XYZ" and "YZX", through a small predicate. They are defined by the world origin, so moving them would make them stop meaning "the world". I considered moving every plane and then resetting the world ones, but skipping them is simpler. For the work coordinate systems I add d component by component to matrix.originX/Y/Z. Only the origins move; axes are unchanged because this is a pure translation.

Tests should pin several things down. GetPoint with a non-world plane active should return exactly the given coordinates. After SetOrigin, a user plane's origin should equal its old origin plus the move, while "XYZ" and "YZX" are unchanged. A work coordinate system's origin should shift by the same amount.